The plan window's status bar shows the selected day's distance as a bare number, such as "58.68688" or "25". Nothing says whether that is kilometres or miles, even though the month's cells show their units. The status bar should show the unit too, for example "58.68688 km" or "25 mi".

Right now TFrmLogPlan::DaySummary sets sblDailyDistance from summary.DailyDistance only. The grid already labels its totals ("58.68688 KM", "25 Miles"), so the status bar and the hint are the places where the unit is missing. That matters for a day with a ride in miles. The summary also carries DailyDistanceSymbol, so I append it after a space. When the symbol is empty I leave the text as it is now, so I don't get a trailing space. I don't parse the unit back out of the grid text because the grid uses other words ("KM", "Miles") than the short symbols I want. The hint text ("Daily Distance: 37.68688") is a separate path, and I keep it as it is.

This test file's expectation becomes "58.68688 km" for a day that mixes a ride in miles with kilometre entries. The sibling tests for a miles-only day ("25 mi") and for a new entry ("8.5 km") need the same update.